Event waits on Linux do not simply sleep on the condition variable. Before sleeping they keep checking the flag and yielding for up to about 50 µs. This spends CPU on every wait, relies on an affinity check and per-thread back-off state, and makes the event hard to reason about. I want the event to be a plain mutex-and-condition object again, keeping all of its guarantees: one post releases one waiter, a post made before anyone waits is not lost, and a waiter may destroy the event as soon as its wait returns. The tests should fail only on a real hang, not on a slow or emulated machine.

Today `kivo_event_wait` calls `MaybeWatch` before it takes the mutex, unless the time-out is 0 or the thread may run on only one CPU. That loops on `clock_gettime` and `sched_yield` until `signalled` is set or `kWatchNs` has passed. Afterwards, `CountWaitEnd` updates thread-local counters: timed-out waits in a row make up to 2^n − 1 later waits skip the watch, and any answered wait resets this. `MayRunOnMoreThanOneCpu` caches the affinity per thread on the first wait. Because the flag is read outside the mutex, every store to `signalled` is an atomic, and the post uses a release store.

That is a lot of machinery for an event, and it has costs. Each watched wait burns up to 50 µs of CPU while yielding. The back-off only reacts to time-outs. The affinity check is taken once and assumes a thread never changes its affinity. The watch also counts against the caller's deadline. Dropping it removes a whole class of behaviour, and the tests that only exist because of it. Those include the one-CPU ping-pong test that measures CPU time with `sched.h` and `sys/resource.h`.

I could instead tune the watch, with a shorter window or a stricter back-off, or keep it only for particular callers. Either keeps the thread-local state and the question of when watching pays. A plain wait is correct by construction and easy to check, so I remove the anonymous namespace entirely. With no reader outside the mutex, `signalled` can go back to ordinary reads and writes under the mutex. In init and destroy nobody else can touch the event, so plain stores are fine there too. `<time.h>` was only needed for `clock_gettime`, so it goes. I'll keep `<sched.h>`, since the spin lock code above probably still uses it, though that needs a look.

The one subtle guarantee to preserve is destroy-after-return. `kivo_event_post` must call `pthread_cond_signal` before it unlocks the mutex. The old comment justified this by the watching waiter, which no longer applies. The real reason remains: if the post signalled after unlocking, a waiter arriving in between would find the flag set, return, and free the event while the post was still signalling its condition. I'll rewrite the comment to say that. The rest stays as it is: the deadline taken before the mutex, the spurious wake-up loop, clearing the flag on return, and the poll behaviour for 0.

The tests need matching changes. The destroy-after-return test's comment should describe a waiter that arrives right after the flag is set, not a watching one. The many-waiters test should describe short time-outs around each post. The one-CPU test disappears. In its place I want a test with waiters that sleep without limit, some of which may not be waiting yet when their post arrives. It should pin down that each post releases exactly one waiter and that a post made before any wait is kept for the next wait.

I'll also widen the time bounds in the related suites, the event, kernel timer and timer service tests, to a hang-only value of 30 s. Drop upper-bound checks that a loaded machine, qemu or the thread checker could exceed, but keep the "never early" lower bounds. The busy-service timer test should measure its periods from when the timer actually started, not from when the test began.